If the exit window cannot be shown when the main window closes, the program fails silently. The main window goes away, nothing else appears, and the process keeps running with nothing to end it. It also keeps the instance lock, so the next start only reports that the program is already running. The user is left with an invisible, stuck process.

In this case the program should instead leave a warning on standard error and end with status 1. The process test helper needs a way to cause this failure on the real platform so the behaviour can be checked.

The lifecycle helper's start mode runs the real application. A WindowWatcher waits for the main window to be on screen, and then the helper closes it through the Exit menu item or an ordinary close, depending on the first way given. The second way then decides how the exit window is left. This only covers the case where the exit window appears. I need a run where it cannot be made, to check the new behaviour of MainWindowUnload: log the error, then call endProcess(1) instead of silently swallowing the exception.

The exit window draws its appeal with the platform's random numbers, so a simple way to break it is to subclass QtPlatform and override nextRandom so that it throws once told to. Everything else stays real. The override must not fail from the start. Start-up probably uses random numbers as well, for example when seeding and perhaps when choosing the promotion. Those steps sit inside ignoringErrors, so a failure there would be swallowed with only a warning on standard error and change what the run actually exercises. So the failing flag is set only at the moment the helper closes the main window. The subclass is installed with Platform::install only when the extra argument is given, so the existing runs keep the default platform. It is a local in startProgram and lives for the whole run. The argument is optional and comes after the two ways, which means argc has to be checked before reading argv[4]. The usage text has to mention it too.

A test using this should start the helper with each close way (menu and close) plus the failing option. It should check that the process ends on its own with exit code 1, without being killed from outside. It should check that standard error carries a warning about showing the exit window; the exact wording depends on CaughtError::Log and still needs a look. It should probably also check that a later start gets the lock, which shows the lock is no longer held.